Record locations without a drive letter (such as "\ETC", "ETC" or "..\..\X") are currently treated as available, so the lookup goes on to read directories on the host rather than on a mapped drive. Such records should be left unchanged, just like records on an unavailable drive. The same directory written in different ways (repeated or forward slashes, "." or "..") is also loaded once per spelling. Each directory should be loaded only once. Files over 4 GiB should report their real size, so their records' size fields are not overwritten with a truncated value.

Today `path_drive_available` returns true for any path whose second character is not a colon. A location read from a record or from the directory list that lacks a drive letter therefore passes the check and becomes a host path. `locate_file` builds its directory by copying the location field and appending one backslash, so "C:\FILES\A\\", "C:/FILES/A" and "C:\.\FILES\B\..\A" all count as different directories. Each spelling can be loaded again. `FileFound::size` is 32 bits, so a larger size cannot even be represented before it reaches the record.

The root cause is that a location is taken verbatim from data. I could add a narrower check just in `locate_file`, but `path_drive_available` is also what `find_in_directory_list` relies on to pass over listed directories. So I am changing its meaning: no drive letter now counts as unavailable, decided through `os_has_drive`. This keeps one rule for every directory read from data, and `LocateOutcome::drive_unavailable` already means "look nothing up, leave the record alone". The enum's comment needs to cover the no-drive case, and so does the comment on `find_in_directory_list`.

For the spelling problem I want one canonical form per directory, produced by a new `record_directory`. It takes the drive and colon, splits the rest on both "\" and "/", drops empty and "." parts, and lets ".." pop a component, but never above the root. It then writes the drive, the colon and each component followed by one backslash. It reads the field with `strnlen` bounded by `FR_LOCATION_LEN`, so a full field without a NUL still works. A relative form like "C:FILES" gains a backslash after the colon as well as one at the end. The output buffer in `locate_file` therefore grows by one byte, to `FR_LOCATION_LEN + 3`. The not-looked-up check stays first, before any parsing. The normalised path is used only for loading. A record found in place should keep its own spelling, and what `moved` writes back needs a look to be sure it stays consistent.

On size, `FileFound::size` and `fill_found` become 64-bit. The driver then has to refuse to put a value into the 32-bit size field that does not fit, and warn the sysop. A one-time warning for drive-less locations belongs beside that. These sit in the run code, not here.

Tests should pin down several things. Each drive-less form gives `drive_unavailable`: "\ETC", "..\..\X", "\", "ETC", "1:\X", "/ETC" and "C". The record's location stays untouched and nothing is added to the directory list. A table of locations should map to their canonical directories, including ".." at the root, "C:", "C:FILES", a full field without a NUL, and an empty string giving false with empty output. Finally, two records spelling the same directory differently should both be found in place, with the directory list counting one entry.